Each effect module's per-sample entry point takes four loose position integers: slice position, slice length, refresh position and refresh period. It also recomputes gains from levels on every sample of every channel. The engine needs a tidier per-frame call that spends less work per sample. Existing callers and tests must keep working and give the same output.

Right now every module exposes processSample (x, channel, slicePos, sliceLength, refreshPos, refreshPeriod). Inside it, the module probably turns the input, output and (here) volume levels into linear gains on every call, and it does this separately for each channel even though both channels see the same levels. Passing the four position ints around is also error-prone.

I'll make process (x, channel, const FramePosition&) the main entry point the engine calls. processSample stays as an inline wrapper that builds FramePosition::at from the four ints, so current callers and tests need no change. Replacing the signature outright would break them. For the cost, I'll hold a CachedGain for inputGain, outputGain and volumeGain, which recomputes only when the level changes. In other modules, a CachedValue keeps a per-frame sine or release step.

The change has to be applied the same way to every module. A test should confirm that processSample and process give identical output, and that a gain follows a level change on the very next sample.